The face analyzer admits a camera frame at most once per 1000/fpsLimit ms and queues it for detection on its analysis worker. However, if detection is slower than the admission rate, for example while the detector is still loading its models, admitted frames keep piling up behind the work in progress. This wastes memory and means results describe stale frames. At most one frame should be in analysis and at most one should wait. A newer admitted frame should replace the waiting one, so the freshest frame is always analysed next.

Today each admitted frame probably becomes its own task on the analysis SerialQueue, holding the analyzer weakly. The rate limit only caps how often frames are admitted, not how many are in flight. If the detector takes longer than minIntervalMs_, or blocks while its models load, the queue grows without bound. Every queued task keeps a VideoFrame alive and will eventually be detected and delivered long after it is relevant.

I want a single slot instead of an unbounded queue. A small shared Waiting object holds a mutex, an optional Admitted (the frame plus its timestamp), and a workerBusy flag. On admission the camera thread stores the frame into `next` under the lock, overwriting any older waiting frame. It submits a task only when workerBusy is false, and sets the flag when it does. The worker task, a static analyzeWaiting, takes `next` under the lock and runs detection outside it. It loops until the slot is empty, then clears workerBusy, still under the lock, so a frame stored concurrently is never stranded. The task captures the Waiting object strongly and the analyzer weakly, plus the raw detector pointer and the executor. That lets the worker stay independent of the analyzer's lifetime while delivery still checks the weak pointer. I still need to check that the detector outlives the queue, since only a raw pointer is passed.

The class comment needs updating to describe the newest-wins behaviour. Tests should pin down several things with a blocking fake detector and a manual clock. While one frame is being analysed, several admitted frames leave only the last one to be analysed. Detection never runs twice concurrently. A frame admitted just as the worker finishes is still processed. Nothing is delivered after the analyzer is destroyed.